The lookdev page learns about new frames, messages, curves and values only by asking again and again with a long-poll status request. That costs a request per update and adds lag. The page should get a stream of server-sent events from the local HTTP server, one pushed as soon as anything it shows is newer. Idle streams need a periodic sign of life, and the number of streams open at once needs a cap.

Today HttpServer::State only knows the routes keyed by method and path. on_request either refuses a body that is too large or hands the request to answer(). A handler with nothing to say suspends the connection until wake() or its longest wait, then gives a single response. Nothing in the server keeps a connection open and writes to it several times. To stream, I give State a map of event routes by path, an atomic count of open streams, and an open_stream member. on_request calls open_stream for GET requests before answer(), and open_stream says whether the path is a stream. The helpers error_response and note_arg live in an anonymous namespace in the implementation file. I take them out of it and declare them in this header so the streaming code can reject a request over the streams limit and read the request's arguments the way answer() does.

The source is pulled again after every wake() and gives nullopt when nothing is new. A stream with no news should send a heartbeat every limits.heartbeat. Streams must end when the server stops. Tests should cover these cases: an event arrives after wake(), a heartbeat arrives while idle, the stream past the limit is refused, and a plain GET on an unstreamed path still reaches answer().